Our writers already fall back to writing a file in place when it lies in a folder where nothing new can be made, and the tests cover only that case. Another case behaves the same way: another user's file in a sticky, shared folder like the system temp folder, which the user may write but no file of theirs may replace. The log-saving test should cover both cases, with and without a full disk, so that failures are reported as possibly cutting the file short.

Today savingInAClosedFolder builds an OrdinaryUser for the folder, skips if none is available, and then strips the folder's permissions down to read and search for the owner. That proves the closed-folder case only. A file that belongs to someone else in a sticky shared folder also blocks putting a new file in its place, and the log writer should write it in place too. If that case is not exercised, a regression there would go unnoticed. I want one data-driven test with a "where" column of OverwriteOnly: closedFolder and sharedFolder, each with and without a full disk. The other test files move the same way (overwriteInPlace for the CSV export, and the regularFiles rows for the checked writer), so a shared helper, actWhereOnlyOverwriting, should set things up. It fills an optional OrdinaryUser, sets up the folder or the file's ownership for the chosen case, and says whether that was possible.

The helper has to take the file path as well as the folder, because the shared case concerns who owns the file and not just the folder's mode. The user has to be an optional so that the helper can build it, or leave it empty, and the QSKIP path stays the same. The test should still check both outcomes, under FileSizeLimit when the disk is full. The write either succeeds whole, or fails and says the log may be cut short. These checks run for both placements, and the rest of the body stays as it is.